The scanner's handling of bare numbers and literals (true, false, null and the like) swallows any byte that is not a delimiter or whitespace, including NUL and other stray control characters. Junk can end up inside a token without being noticed. A scalar token should stop at the first byte that cannot belong to it, so the input is refused.

Right now the scalar branch of the Scanner advances m_position for as long as peek() is not one of comma, ']', '}', space, tab, CR or LF. That is a deny-list. Everything outside that small set counts as part of the token: a NUL, a stray quote, a colon, a '{' or '['. So something like "12\0x" is read as a single token, and whatever checks the token later gets bytes it never expected.

I'm switching to an allow-list: digits, ASCII letters, '+', '-' and '.'. Those bytes cover numbers, exponents and the keyword literals. Any other byte ends the token. The existing empty-token check still returns false when the first byte is not allowed. When a token stops early, the parser meets the leftover byte and should refuse it. That probably holds, but I still need to check it for a following NUL. Tests should cover an embedded NUL after a number and after a literal, "1e-5" and "-0.5" still scanning, and tokens ending before each existing delimiter.